Reading SQL out of C# or Delphi code should not depend on how the code's lines end. Today the reader takes the text as it stands, so a C# verbatim string, or a backslash just before a line break, can come out differently for CR LF, LF or CR text, or when the last line has no final break. Each conversion path currently cleans up the line breaks in its own way before reading, and the two paths do it differently. The wanted outcome is that ReadSqlFromCode itself gives the same SQL for code copied on any system, so callers can pass their text as it is.

Right now ReadSqlFromCode feeds the code straight to the token stream and line writer. The converter hides the problem in two different ways. Convert passes JoinLines(SplitLines(text)) and ConvertText passes WithCrLfLineBreaks(text), and the two may not agree on a final break. Most code reads the same whatever its breaks are. The exceptions are C# verbatim strings (@", @$, $@), which keep their line breaks, and a backslash before a break, which escapes only the first character of that break. I move the normalising into the reader and remove it from both converter paths, and the converter no longer needs CrLfText.h.

I don't want to copy the whole text every time, because ConvertText takes care to stream pieces and not hold lists. So the public ReadSqlFromCode first does a cheap scan. For C# only, it looks for a backslash followed by CR, LF or the end of the text, or for @" , @$ or $@. The end of the text counts because the normalised form adds a final break after a trailing backslash. Only when the scan finds one of these does it read WithCrLfLineBreaks(aCode). Otherwise it reads aCode directly through a private readSqlFromCode. The scan may trigger on text that doesn't need it, for example an @" inside a comment, or a literal NUL after a backslash, but that only costs a copy and the result stays the same. Delphi, and C# raw """ strings, are probably already read alike for any break style. The test should confirm that rather than leave it assumed.

The test takes a set of snippets and compares each one read with CR LF plus a final break against the same snippet with CR LF, LF or CR breaks, with and without a final break. The snippets cover C# verbatim and interpolated-verbatim strings, backslash continuation, unclosed comments and verbatim strings, raw strings, and Delphi triple-quoted strings and open comments.